The generate tool, the batch command runner and the benchmarks each define their own non-interactive user interface. Each one repeats the same stubs that decline every question and open nothing. I want that behaviour written once, so that adding a method to the interface doesn't mean editing every copy.

In this file, ErrorsToStandardError derives from UserInterface. It writes ShowMessage to stderr with a "tessaline-generate: " prefix. It also spells out every other virtual as a no-op: AskYesNo returns false, the file choosers return nullopt, ChoosePrinter and OpenTextFile return false, OpenLinePrinter returns nullptr, and ShowStatistics does nothing. BatchUserInterface and the benchmark's SilentUserInterface carry the same boilerplate. I'll put these defaults into a shared QuietUserInterface in core. Each class then overrides only what it really changes.

Here the class keeps its ShowMessage override, so stderr output is unchanged. The include switches to core/QuietUserInterface.h. The benchmark switches from its own Failed field to a Failed() accessor that reads the base class's Messages. It returns an empty string when nothing was shown, so the base presumably records messages. That needs checking for overriders like this one, which may bypass the recording. A test should pin down that the quiet base answers No and opens or chooses nothing.